The benchmark figures that compare a package-handling operation against a "bare" baseline currently time that baseline through the project's own crypto layer. That means opening, archive reading and merging are measured against the same wrappers they already use, so any overhead those wrappers add is hidden. Now that the crypto layer can be built over different libraries, the reference side of these figures should be a direct, unwrapped OpenSSL HMAC-SHA-256 or AES-256-GCM pass. The figure labels should say so, so that anyone reading the results knows exactly what the program is being compared against.

This file builds three figures. open_figure times opening a 256 MiB package from memory. archive_figure times decrypting and CRC-ing 1,000 archive entries. merge_figure times merging eight packs. Each one runs a program side by side with a reference lambda. Today every reference calls crypto::hmac_sha256 or bundle::open_blob, the same code the program itself goes through. The ratio therefore only measures the work wrapped around the crypto, never the crypto layer itself. With the crypto layer now selectable by QOR_CRYPTO, and hash.h and aes_gcm.h saying they run "over the library the build chose", the baseline should be fixed to plain OpenSSL. Then the figure tells us whether our wrappers and the backend choice cost anything.

I'll use the shared bench/bare_openssl.h header for bare_hmac_sha256 and bare_gcm_open, and include it. The socket entry figure in the other bench file gets the same helper. The helpers take the same arguments the current calls use: the derived HMAC key with the input and a digest, and the AES key with the blob, the entry path as associated data and the output buffer. That keeps each swap a one-line change inside the timed lambdas. I could instead have kept calling the library wrappers and only built them against OpenSSL. But then the reference would follow whatever backend is configured, and the comparison would shift between builds. A separate bare path keeps the baseline fixed.

After the swap this file no longer needs bundle/blob.h or crypto/hash.h directly, so I drop those includes. crypto::Digest is still used for the mac buffers. It probably comes through another header, but I should check that it still compiles without hash.h. bundle::BLOB_OVERHEAD is still used when sizing plain, and it most likely comes from bundle/format.h, but that needs a check too. The ratio thresholds (1.15 and 1.3) stay as they are. Only the description strings change, and they now say "bare OpenSSL" so the output is honest about the baseline.

To check it, I run the benchmarks and confirm each figure still completes. The reference timings should be in the same range as before. It also matters that the bare helpers actually produce the same MAC and plaintext as the library calls, since a silently failing decrypt would make the reference look cheaper than it is. A small test that compares their output with crypto::hmac_sha256 and bundle::open_blob on a sealed blob would cover that.